The serial protocols each run their own frame-grabbing loop. The Vosk, Pelso and Advanced loops repeat the same work in slightly different ways: finding frames, ending error bursts, matching the awaited reply, and dropping unusable bytes. Vosk also keeps its own rule for which reply is the one it is waiting for. Bytes that are thrown away are never counted, so line noise cannot be measured. I want one shared behaviour for grabbing frames and matching replies across the protocols, and a count of the discarded bytes. Vosk framing and reply matching must keep working exactly as they do today.

Today `CVoskProto::GrabPack` scans the input for the FE end marker. It walks back to the last FA before that marker and decodes what lies between them with `_TakeFrame`. A decoded frame ends the error burst, and the frame is returned if it is the awaited reply. Whatever was passed over is then dropped through `_DropUnusable` with `kStart` as the start marker. The Pelso loop has the same overall shape and differs only in how a frame is delimited, while the Advanced loop also matches replies by sequence number. Vosk matches replies in its private `_IsAwaitedReply`. That compares `m_replyKey` with `m_expectedKey` and, for an OK reply, the payload length with `m_expectedSize`, because every memory read of a controller shares one key. Nothing adds up the bytes thrown away.

The base class is taking over the loop. It will call a per-protocol frame finder and `_TakeFrame`, add skipped bytes to `m_garbage`, skip ending the burst on `BVT_E_BAD_RESPONSE`, and decide matches through a shared `IsAwaitedReply`. This class therefore shrinks to two things: `_StartMarker`, which returns `kStart`, and `_FindFrame`, which reports where a frame lies. I could leave Vosk's `GrabPack` as an override, but then it would miss the garbage count and drift from the others again. That split is the very problem here.

`_FindFrame` keeps the old search. If there is no FE at or after `from`, it returns false and the tail stays for later bytes. Otherwise `next` is one past the FE. The frame is junk when the walk back reaches `from` without finding an FA, or when the FA sits directly before the FE, leaving an empty frame. These are the same two cases the old `hasStart`/`start == end` check skipped. For a real frame, `start` points at the FA itself, so the base loop counts only the bytes before the FA as garbage. `begin` and `end` bound the raw bytes strictly between the markers. A junk span leaves `start` at `from`, and the loop counts the whole span as garbage. The comment about the last FA has to stay: an earlier FA belongs to a reply that was cut short and must not swallow the good frame after it.

Matching moves into the base class too. `_BuildCmd` announces the awaited key through `_AwaitReply(_KeyOf(address, cmd))` instead of setting `m_expectedKey` and `m_expectedSize = -1` itself. `_TakeFrame` builds `m_replyKey` with the same `_KeyOf`, so request and reply keys cannot disagree. The constructor sets `m_lengthPairs`. Probably this is what tells the shared `IsAwaitedReply` to keep Vosk's rule of also comparing the reply length for memory reads. Its exact meaning in the base class still needs a look, and Pelso should be checked for whether it needs the same flag. `ReplyToCtr` now takes the command from `m_replyCmd` rather than the low byte of `m_replyKey`. It still takes the address from the key's upper 16 bits, so I must confirm `_KeyOf` keeps that layout.

Error-burst logging is changing in the base class at the same time. Vosk only needs the burst to end on a decoded frame, which the shared loop does unless the status is a bad response. A Vosk frame should not end with that status, but that is worth confirming in `_TakeFrame`.

Tests should cover the following cases. A truncated frame followed by a good one returns the good one. Junk before an FA, and FA/FE pairs with nothing between them, are counted as garbage and dropped. A frame with no end marker is kept for later bytes. A memory-read reply of the wrong length is passed over, but a refusal is accepted. A summary of dropped bad frames is still logged after a burst. `ReplyToCtr` echoes the reply's address and command.